On a laptop with a projector beside it as one extended desktop, the lesson cannot be kept on the projector. The teacher drags the title screen across, but every screen it then opens appears back on the laptop, centred as if the laptop were the whole desktop. Each new screen should open on the display the current screen is on, placed for that display. If a screen is moved back to the laptop, the lesson should return with it, including the menu that reappears behind an exercise. Without this, a class cannot follow the lesson on the projector.

Today PrepareScreen and Titlefrm::Form_Load both centre a screen using Desktop::sizeTwips(). RealDesktop answers that with the primary screen's size, so every screen is placed as if the primary display were the only one. The shift of kWideShift to the left on wide displays is also worked out from the primary display. Nothing looks at where the screen in front actually is, so a window the teacher moved to the projector is ignored as soon as it opens the next one.

Swapping the size for the whole virtual desktop would centre screens across the gap between the two displays, which is worse. I want Desktop to describe displays instead: a primary rectangle, and the rectangle holding a given point, falling back to the primary when no display holds it. I'll ask with the front screen's centre rather than its corner, so a window straddling the edge counts for the display holding its centre. The display in use is the one under the front screen of the flow. It falls back to the primary when there is no front screen yet, when the front screen is the one opening, or when it is unloaded. Placement then reuses the existing centring and the 840-twip shift, offset by the display's origin. A screen shown again, like the menu behind an exercise, needs to follow the screen that showed it, but only when that screen is on a different display. Otherwise the menu should keep its place. I still need to check where such screens are reshown so the follow is called there. FakeDesktop gets a list of other displays beside the primary at the origin.

The test should build a 1366×768 laptop with a 1920×1080 projector to its right. It should check that the title opens centred on the laptop, and that after the title is moved to the projector the next screen, the menu and the exercise all land at the same projector position, with the exercise still 800×600. Moving the exercise back and exiting should bring the menu, the start screen and finally the title back to the laptop.